The GPU sphere path in the glimra app keeps its own copy of the simplified continent outlines: Africa, South America, North America, Eurasia, Australia and Antarctica as lat/lon rings. The renderer's sphere earth code carries the same outlines. Two copies will drift. A coordinate fixed in one place will leave land tinted differently on the GPU globe than on the renderer's globe. I want one authoritative set of outlines that both the app's land test and the renderer's earth drawing read, so the two always agree on where the coastlines are.

Today the GPU sphere code defines its own `LatLon` struct and six constexpr arrays (kAfrica through kAntarctic). It gathers them into `kContinents`, an array of spans. `is_land` runs `inside` over each ring with `std::any_of`. The renderer's earth code in `quorin_render::sphere3d::earth` has its own `LatLon` and its own outline tables, described there as simplified whole-degree outlines in that same continent order. Nothing ties the two together, so they can silently diverge.

I plan to make the renderer the owner. It already draws from the outlines, and the app already depends on `quorin_render`. A new `quorin_render/continents.hpp` declares `continents::LatLon` and an `outlines()` function. That function returns a span of spans over the earth module's existing `kContinents`, so the data lives in one place and no second table is built. The earth code switches to `using continents::LatLon`, so its arrays are already typed as the shared struct. In the app, I delete the local struct and arrays, alias `LatLon` to the shared one, and have `is_land` fetch `outlines()` and iterate it. I considered moving the raw arrays into the header as inline constexpr data. Keeping them in the earth translation unit behind a function avoids exposing the tables and keeps their definition next to the drawing code that owns them.

The shared struct has to keep the `{lat, lon}` float layout and field names. `inside` reads the ring points and is called as `inside(ring, lat, lon)`, so it should compile unchanged against the aliased type. I still need to confirm that the renderer's outline tables actually match the app's numbers. If they differ, the GPU land mask will shift slightly, and that would be the intended unification rather than a regression. The span that `outlines()` returns refers to static storage, so lifetime is not an issue. I also need to check that `<array>` and `<span>` includes stay correct in the app file and that the new function's definition is linked into the app.

A test should check that `outlines()` returns six non-empty rings. It should also pin `is_land` at a few known points, for example one deep in Africa, one in open Pacific, and one near the south pole, so future edits to the shared outlines show up in both consumers.